Support reports don't record which HID library version the app is running against or what the connected wheel base reports over USB (manufacturer, product, serial). Without that, it's hard to tell apart driver problems, library mismatches and odd devices. The port layer should be able to supply these details as UTF-8 text, and return empty text when they are unknown. The virtual wheel base used in simulation should report believable values too.

Today the hidapi-backed port only opens devices, writes, reads and sets nonblocking mode. Nothing reaches the library version or the device's descriptor strings. For the hidapi port I'll use hid_version_str() when HID_API_VERSION_STR is defined. That call reports the library actually loaded, which can be newer than the header. When the macro isn't defined, I'll return a fixed "older than 0.10" text, since the call isn't there to use. For the strings, a single usbString taking an enum selects the manufacturer, product or serial call. This is simpler than three separate virtuals. The base class gets default bodies that return empty, so other ports don't have to implement it.

hidapi fills wide-char buffers. I'll pass a 256-element buffer sized with std::size and force the last element to zero as a guard against truncation without a terminator. QString::fromWCharArray then handles the conversion to UTF-8 regardless of wchar_t width. A null handle or a nonzero result returns empty. The sim port returns strings taken from a new UsbStrings struct on VirtualWheelBase. Tests should check that the sim port returns those defaults, and returns empty for a null handle.